The engine's pacing is too naive for real networks. By default a failed poll is retried at once, so a refused connection becomes a tight loop of requests. Status polls go out as fast as the service answers. A 503 or 429 with Retry-After is not respected. A transaction that never gets a final answer keeps the till waiting with no end. The defaults should be sensible instead. Retries should back off, polls should keep a small gap, a busy service's requested wait should be honoured within a limit, and a transaction should give up cleanly after a deadline, asking the terminal to cancel and saying why. Hosts must still be able to tune or disable each of these.

Today the retry spacing defaults to 0, so the poll after a failed one goes at once. The only alternative is a fixed spacing, such as the 2 s the facade comment recommends for a till behind a gateway. Nothing sets a least interval between polls, so a service that answers quickly is polled in a loop. The fake network always builds its KOVURLResponse with no Retry-After, which suggests nothing in the engine honours it yet. Nothing bounds how long a transaction may run. A terminal that stays on a card screen forever keeps the host waiting forever.

I want the defaults to be good without the host configuring anything. I'll keep setRetrySpacing and give negative values the meaning "the default". By default the delay grows from 0.25 s and doubles after each failure in a row up to 4 s, with each delay spread by ±20 % using the transaction's own jitter so that many tills do not retry in lockstep. Nine failures then span at least 10 s. A positive value keeps the fixed spacing and 0 keeps "at once", so existing hosts keep their behaviour. I won't just change the default to a fixed 2 s: that would make the first retry slow and still never back off. The poll floor, 0.2 s by default, is a minimum gap and not a fixed period. A poll the service itself held that long is not delayed, and the poll after a button press goes at once so the UI stays responsive. A 503 or 429 with Retry-After waits what it asks, capped at 30 s so a misbehaving gateway cannot stall a sale. The deadline defaults to 600 s. When it passes, I don't drop the transaction silently, because a payment may still be completing. The engine presses cancel on the terminal and allows one more poll. If that poll brings a final answer, it wins. Otherwise the result is the time-out, with a reason naming the deadline.

Several other places have to change. The fake network has to carry a Retry-After through complete and finish. wireFakeNetwork should set spacing and floor to 0 so every existing script keeps its timings on the standing-still fake clock. The facade tests need the same: they set both to 0 and restore -1 afterwards. The facade settings default retrySpacing and pollFloor to -1 and pass the floor and deadline on in shareSettings. The C API drops the lower bound on the retry spacing and adds setters for the floor (0 to 60 s) and the deadline (1 to 86400 s), and their header comments should state all this.

In this test file, scripts need a way to switch the engine back to defaults. A "default-pacing" flag sets spacing -1 and floor 0.2, and a "deadline" flag sets 60 s. Both stamp posts with the fake clock so the timing shows in the transcript. Two new steps are needed. "busy SECONDS" answers with a 503 carrying that Retry-After and no screen. "failall" fails each poll as it appears and advances the clock to the next timer until a result arrives. I round that advance up to whole milliseconds so the clock does not stop just short of the timer. The step fails the test if there is neither a poll nor a timer, rather than looping forever.

The tests should pin the following. Nine refused connections produce growing gaps and end after more than 10 s, with the result. With the floor, a status poll waits until 200 ms and not 199 ms, and a poll held by a 500 ms wait goes immediately. After the cancel press, the next status goes at once. A busy service's 5 s is waited exactly, and 90 s is capped at 30 s, so nothing goes at 29 999 ms and the poll goes 1 ms later.

For the deadline, at 60 s the cancel is sent and the pending status dropped, then a fresh status goes. Another card screen then ends the transaction with the time-out reason, while a completed answer still ends it with its own result.